Value trees can be nested as deep as a caller likes. Each SetList or SetDictionary moves a standalone container in, so a simple loop can build a list nested a hundred thousand levels deep. Copying such a tree, with or without dropping empty children, recurses once per level. So does destroying it, and so does walking its descendants. At that depth the stack overflows and the process crashes. Copying, pruned copying, descendant visits and destruction should all work at any nesting depth and still give the same results. That includes removing an entry, which must invalidate handles far below it.

Today DeepCopy works on a Dict by building a fresh Dict and calling entry.DeepCopy() on each child. A List gets the same treatment, and scalars are copied through std::visit. DeepCopyWithoutEmptyChildren recurses the same way and returns nullptr for containers that end up empty. ForEachDescendant in the header visits each entry and then recurses into it. Destruction is left to the default: a Value owns its Dict or List of unique_ptr<Value>, so freeing the root frees children inside nested destructor calls. All four paths use one stack frame or more per level, so a chain of 100000 single-element lists exhausts the stack.

The fix is to keep an explicit work stack wherever the code now recurses. For the copy, I split out a CopyShallow that copies a scalar as is or makes an empty container of the same kind. DeepCopy then holds a vector of (source container, empty copy) pairs. It pops one pair, shallow-copies each child into the copy, and pushes a pair for every child that has children of its own. HasChildren, true for a non-empty dict or list, decides what needs more work. Empty containers and scalars are complete after CopyShallow.

For the pruned copy I considered an explicit post-order walk, where each child is finished before its parent decides whether it is empty. I prefer reusing DeepCopy instead. A private overload records every container it fills, and a parent is always recorded before the containers inside it. Walking that list in reverse reaches children before parents. Each container then drops entries that are empty containers, which catches parents that only became empty because their children were pruned. Dicts need an EraseIf on ValueDict, covering both the tree_ and the flat_ storage, and lists use erase with remove_if. At the end the root is itself checked, and the function returns nullptr if it is now an empty container. Scalars survive as before. The cost is a full copy before pruning, which is acceptable.

Destruction needs a user-declared ~Value that calls FreeChildren when HasChildren is true. FreeChildren moves the children into a vector through TakeChildren, which uses a new ValueDict::TakeValues for dicts and a move-and-clear for lists. It then pops nodes one at a time and takes each node's own children before the node goes out of scope. Every node is empty when it is deleted, so its destructor never recurses. ForEachDescendant becomes a loop over a pending stack, and I document that the visit order is no longer defined. Any caller that relies on the order still needs a look.

A second chain shows up on the controller side. When a value moves from tree to tree, ValueController instances link through forward_, and the default destructor releases that chain recursively. Its destructor should unlink each forward while the controller is the only owner, and stop once the use_count shows that something else still holds one.

The test should build two nests of 100000 lists with SetList: one ending in a list that holds an int, and one ending in an empty list. Both go under a dictionary. Copy(false) must keep both keys. Copy(true) must drop "hollow", and descending "deep" all the way down must reach the 7. Removing "deep" from the pruned copy must leave the innermost handle invalid, which exercises the walk that detaches handles. Finally, releasing holder and the copies must free everything without overflowing.